Every projection's SetUp starts with the same hand-copied preamble. It clears the warning flag, calls the base SetUp, fixes the origin latitude and central meridian, and stores the false easting and northing. The copies can drift apart. That opening should live in one place, and each projection's behaviour should stay the same.

In TGIS_ProjectionLambert::SetUp the opening steps run in a fixed order. It clears the warning flag, calls TGIS_ProjectionAbstract::SetUp, and runs OriginLatitude through FixOriginLatitude and CentralMeridian through FixCentralMeridian with π as the low replacement. Then it clamps the two standard parallels to ±kParallelLimit, copies FalseEasting and FalseNorthing, and calls UpdateConstants. CEA, Cassini, Polyconic, Orthographic, TCEA and Albers repeat that preamble. Grinten, Sinusoid, MillerCyl and WorldSphere repeat it without the origin latitude step. So a shared protected helper on the abstract class, taking a flag for the origin latitude step, covers both groups with one body.

Moving the false origin ahead of the parallel clamps changes nothing, because ClampWithWarning only touches its own values and the warning state. Only the preamble moves. Projection-specific fields like the parallels or TCEA's ScaleFactor, and the UpdateConstants call, stay with each caller. The helper still has to be declared in the header with a comment. Tests should pin down that warnings from a fixed origin latitude, a wrapped meridian and a clamped parallel still all surface after one SetUp. They should also check that the no-latitude projections leave OriginLatitude untouched.